The PE test fixture can only build a file whose one resource is the version resource (type 16, name 1). Tests for looking up dialog 109 in uninstaller executables need files holding a dialog, or a resource of another type under that name. The fixture should let a test choose the resource's type and name.

Today BuildPe writes the type entry as 16, the RT_VERSION id, in both layouts: at offset 32 after the named and icon types, or at offset 16 when it is the only type. It also writes the name entry as 1. The directory structure itself does not depend on those ids. So I can make the fixture general by reading the type and the name from Options. Their defaults stay 16 and 1, so every existing version test builds the same bytes. I prefer this to a second builder for dialogs, which would repeat all the directory and section layout code, including the otherTypes and PE32+ variants that the dialog tests also want.

The block is stored unchanged as the resource data. A dialog test can pass 24 zero bytes, because the lookup only has to reach the language entry. The Layout offsets (typeEntry, nameEntry, languageEntry) are still set as before, so the tests can damage them. With otherTypes set, the earlier RT_ICON entry stays at id 3. The dialog type is 5, so the type ids still increase.

The new dialog tests should cover several cases. Dialog 109 is found, including in PE32+ and with otherTypes. Dialog 110 is missing. A resource named 109 of type 16 is also missing, which tests that the type and the name are set independently. The header comment on BuildPe needs updating too.